The appointment report's "in all" timing, meaning the rows plus the window with its first page, is held only to a fixed time budget and never compared with its bare SQL. A slowdown there can pass unnoticed. It should be held to a ratio of that baseline. The comment describing what painting does is also out of date.

Today the "appointment report, one month: in all" line pairs apptreport.whole/ours with an empty floor key and a ratio of 0. It is judged only against kReportMs, while the rows alone already have a floor. The whole report is rows plus opening and painting the window. Painting now probably counts the pages and paints only those in view, rather than laying every page out. So the whole path should stay within a fixed multiple of the report's statement run bare. I will point it at apptreport.data/floor with kMaxRatio, matching what the gift balances report gets.

I still need to confirm that apptreport.data/floor is registered, or the comparison has nothing to read. The "window opened" line keeps no floor, since it runs no SQL. I will update the comment on reportOurs to say painting counts the pages and paints those in view. A test should fail the whole path when it exceeds kMaxRatio times that floor.